Saving a real config file from the window drops settings. Any "seta" line whose cvar the window does not write is lost, unless it is a bind or on the short Not Tweaked list. Examples are the crosshair position, cl_timenudge and m_filter. A player who saves loses tuning they never meant to touch. The save should keep every line of the old file that the window does not rewrite, exactly as it was, in the section after the Not Tweaked lines. The tests on real configs should fail if any such setting goes missing.

Today a save carries only two kinds of line from the old file: the binds, into the Player Controls block, and the lines that pass the Not Tweaked test. CopyNotTweakedLines walks from kFirstExamined, skips bind lines and copies a line when one of the kNotTweaked names matches. Everything else in the old file is dropped. The real-config test in this file checks this exactly: the text between "// Not Tweaked" and "(end)" must equal the carried lines. The engine tests likewise expect binds on the old file's first lines to vanish.

I'll add a pass that copies every other line of the old file after the carried ones. It skips lines already carried in their block, layout lines the file writes itself (blank lines, comments, "unbindall"), and lines naming a cvar the window writes. The written cvars are compared in lower case. This keeps unknown engine settings without the window having to know every cvar. Because the kept lines sit after the window's own lines, a duplicate setting in the old file now wins in the engine. The engine tests need new expectations for sensitivity and for binds sitting on the old file's first lines.

In this test the Not Tweaked section can no longer equal the carried lines. It must start with them and may hold more. Beyond that I'll check the new promise directly. I'll collect the cvar names of the "seta" lines between "// Renderer Options" and "// Not Tweaked" as the window's set. Then every old "seta" line is found byte for byte in the kept section if its cvar, with quotes stripped, case ignored and the command word in any case, is not in that set. Both sides are sorted and checked with std::includes, because the kept order follows the old file and is not pinned here.